When the program is killed in the middle of writing, it leaves half-written temporary files in its own folder and in the backups folder. Nothing clears them, so they pile up and can get in the way later. The program should clear these leftovers each time it starts, before it does anything else.

Today main builds the application, ends the program on termination signals and registers the working windows. Then it goes straight to the legacy Jet-format diary offer. Elsewhere, output is now written under private temporary names so that a file appears whole or not at all. The diary file does this in createDiaryFile, and the CLI report output goes through a single write call. If the process dies partway, those scratch files stay in the program folder, or in its backups subfolder for backup output, and nothing collects them. I call a cleanup on data::programFolder() and on its "/backups" subfolder right after registerWorkingWindows. That puts it ahead of offerLegacyImport and anything else that opens or writes files.

Doing it at startup means there is no writer yet to race with. It also has to run before the legacy offer, which may itself start making files. Each removal pass has to recognise only the names the temporary-name scheme produces, and it must never touch the real diary or any backups. A test should plant a leftover-named file next to a real diary and a real backup. It should then check that only the leftover goes.